The credentials file can only be read at startup, so adding, removing or changing an operator means restarting the server. It should be possible to re-read it on SIGHUP while running. Sessions of removed or changed operators should end, and everyone else should carry on. Reading the file must not hang when the path is a FIFO. A branch list that mixes '*' with branch codes should be refused as unclear.

Today Credentials::Load hands the path straight to PrivateFile::Read. If the path is a FIFO, the read probably blocks until a writer appears. At startup that is a nuisance; on a reload from the signal handler's loop it would stall the server. So I stat the path first and throw EInvalidOperation when it exists and is not a regular file. If stat fails, I let PrivateFile::Read report the missing file as it already does. ReadBranches splits the list on commas and only checks that each code is 1 to 4 characters. A list like "A,*" therefore passes, with '*' kept as a literal branch code, which is probably not what the writer meant. I reject any code containing '*' with a message saying to give '*' alone or the codes alone. I assume '*' on its own is handled before the loop, but I still need to check that.

For the reload, AppServer needs to decide which live sessions to end. Ending all of them would be simpler, but it would disconnect operators whose entries did not change. So I add a comparison that is true only when the name exists in both sets with the same hash, the same allBranches flag and the same branch list. It is false when either set lacks the name. The header comment has to describe the new rules. Tests should cover these cases:
- "A,*" and "*,A" are refused.
- Load on a FIFO throws promptly instead of hanging.
- The comparison is false for a changed hash, changed branches, or a missing name.